There is no way to see a running device live in a browser and touch it with the mouse. Such a page would also need the same merged host and supervisor log. The log is reachable today only through the terminal `log` command, which prints to stdout and optionally follows.

The new `serve` command should show the device on that page, accept touches, and stream the log there. Every level should be shown, starting with some recent history.

This header exposes `showLog(device, follow, debug)`. It merges both hosts' lines and the supervisor's lines by time, filters debug lines unless asked, and with `follow` keeps printing to the terminal itself. That suits the `log` command but not the new `serve` page. The server has to pull lines at its own pace and push them to the browser, not block on a printing loop. So I want a pull-style follower. `tailLogs(device, backlog)` hands back an opaque `LogTail` held in a `shared_ptr`, so its file positions and merge state stay private to the implementation. Then `newLogLines(tail)` returns the last `backlog` lines on the first call and only what has arrived since on each later one, at every level.

The header now needs `<memory>` and `<vector>`. The cursor logic should probably be shared with `showLog` rather than duplicated, and that still needs a look. Tests should pin down a few things:
- the first call returns at most `backlog` lines, in time order;
- a later call with nothing new returns an empty result;
- lines interleaved across the sources come out merged by time;
- debug lines are included.